The Argon2id helper can only hash a password with a salt. It has no way to take Argon2's optional secret key or associated data, because it always passes nothing for both. Callers who want to key the derivation or bind context into it cannot do so. Add both as optional inputs, and leave existing callers and the container's output unchanged.

Today Argon2id opens a gcry_kdf handle for GCRY_KDF_ARGON2ID and passes nullptr with a size of 0 for both the secret slot and the associated-data slot. The library supports both inputs, but no caller can reach them. I want to add two ByteRange parameters and forward their data and size straight to gcry_kdf_open. In the header I give both a default of {nullptr, 0}. Existing calls, including the container's, then compile unchanged and keep sending exactly what they send now, so derived keys do not move. Overloading or adding a second function would only duplicate the setup and the LaneThreads code.

Unlike the password, I do not put kNothing in for an empty range. Null with size zero is exactly what the code passed before, so it is accepted. A test should check two things. First, that defaults reproduce the current output for a fixed vector. Second, that a nonempty secret or associated value changes the output, ideally checked against a published Argon2id vector that uses both. The header comment needs to say the two inputs are optional and that the container uses neither.